The performance base hands out its conductor as the conductor class through a reinterpret_cast. It does this because the base is built before the score structure that defines that class. Nothing checks that the element found by the conductor's id really is a conductor. Tests and commands repeat the same blind cast. Callers should get a conductor that has actually been checked, or null, and the base layer should not need to know the conductor class at all.

Today ECPerformanceBase::GetConductor finds the first descendant with EventId::Conductor. It caches that element only when it is a direct child, and it returns it through asConductor, which is a reinterpret_cast justified by single inheritance. Tests then cast the result back to ECBase* with another reinterpret_cast. The root cause is a layering problem: the base forward-declares ECConductor but cannot see its definition, so it cannot downcast properly. My fix is to have the base answer only what it can answer, an ECBase* from FindConductor, keeping the same caching and cache-dropping behaviour. ECPerformance, which can include the conductor header, gets a GetConductor that does a plat::dynamicDowncast. CCBase::Prepare does the same checked downcast on its target. As a result, an element that carries the conductor id but is not a conductor yields null instead of a bad pointer.

Serialize now calls FindConductor after loading. In the tests, every reinterpret_cast through GetConductor becomes FindConductor. The tests should keep pinning that the loaded conductor's parent is the performance, and that removing all children clears the cache so FindConductor returns null.